Each past run held in memory spends 16 bits even on fields that are only one or two places wide, such as the four corner positions. A file of horses should take about a third of the memory and cache it would take in ints, and parsing must still give the same values.

The run-facts struct is changing. Fields of one or two places (-9..99) move to 8-bit storage, and `corners` becomes an array of four `std::int8_t`. Today `parseRunFacts` fills `corners` from a braced list of four `corners.number<2, k>()` calls. That probably return a wider integer. Once the element type is 8 bits, the braced list is a narrowing conversion and no longer compiles. I could wrap each value in a cast inside the braces. I find four indexed assignments with an explicit `static_cast<std::int8_t>` clearer, and it says plainly that the narrowing is meant.

Two-digit values fit well inside the `int8_t` range, so the cast loses nothing for well-formed blocks. Other narrowed fields, like `abnormal`, `finish` and the race numbers, are set by plain assignment. That still compiles, but I still need to check for conversion warnings. A test should parse a block with corner values up to 99, plus a zero for an untimed corner. It should check that each field reads back exactly.